Small text helpers are duplicated across the codebase. Trimming, ASCII upper-casing and case-insensitive comparison live in a script-specific header, so the system document and other non-script code reach into the script module just to trim a line. Base-file-name extraction is written out more than once, and the ".res" extension check is hand-rolled. These helpers should be shared, with one definition each and no behaviour change, so fixes land in one place.

The system document defines its own `BaseFileName` as `fileName.substr(DirectoryPart(fileName).size())`. The script execution code repeats the same expression inline in `MessagesCaption`. Both this file and several script files call `script_text::Trim` and `script_text::UpperAscii`. There are also two private `EqualsIgnoringCase` helpers with different shapes: one compares against an already upper-case keyword, the other upper-cases both sides. `ResultsSaveName` checks for ".RES" by hand. Keeping this in a script header makes `SplitEditorText` depend on the script module for generic string work. I will move these helpers into common headers: ascii_case, text_trim and file_names. The new trim is named `TrimSpaceAndControls` so the name says what it strips.

Here, `BaseFileName` goes away from the system document, and the steady-state report title uses the shared one. That version probably returns a view, so I wrap it in `std::string` before concatenating. Callers need their includes switched, and the script_text header can probably be deleted once nothing uses it. The shared `EqualsIgnoringCase` has to work for both old callers, including mixed-case input on either side. Tests should check three things. Trimming must strip the same characters as before, including control characters. "END SCRIPT" and "ENDSCRIPT" must still close script blocks in any case. Base names must come out right with and without a directory, and the ".res" check must be case-insensitive.